The command-line parser only treats a slash-prefixed argument as a novel path when it has more than one component, as with "/games/DEBUG". A single root-level entry such as "/tmp" is ambiguous with a switch. It should count as the novel file when it exists on disk and stay a switch otherwise, so root-level novels can be opened.

A leading slash is ambiguous in ParseCommandLine: "/DEBUG" can be a switch, but on Unix it is also a valid absolute path. The existing test pins down that "/games/DEBUG" becomes NovelFile and does not set DebugMode. That case is clear because a second path component rules out a switch. An argument with one component after the root has no such clue, and today it is probably always read as a switch, so a novel at the filesystem root cannot be opened. I could forbid single-component paths, but that drops real files. Making every slash argument a path would break the switches. Checking whether the entry exists settles it with the least surprise, so I take that approach.

The test should cover both sides. "/tmp" exists on a typical Unix host and must come back as NovelFile. An unlikely name, "/kelva-no-such-entry", must leave NovelFile empty, meaning it was handled as a switch. The existence check must run only for the single-component form, so "/games/DEBUG" keeps working without a filesystem lookup. I'm also rewrapping the long initializer list in the long-options test to fit the line width. That is formatting only.